The covariance routine for matrices gives wrong answers when a column's values are very large or very small in magnitude. Around 1e154 the cross products overflow to infinity, and around 1e-160 they underflow to zero, even though the covariance itself is well within the double range. The correlation modes also depend on an arbitrary 1e-38 floor when a column has no variance. All modes (plain products, covariance, correlation, squared correlation and squared differences) should stay accurate at such magnitudes, and a column with zero variance should give a defined correlation.

Today `CalcCovar` takes two passes for the centred modes. `ColumnMeans` finds each column's mean from sums about the column's first value. Then `TRowBlocks::Read` copies the rows in blocks, subtracting those means. `matimpl::Gemm` accumulates the negated cross products, and the sums of the centred values correct the means' rounding at the end through `meanvarimpl::DeviationProducts`. Nothing about this bounds the size of a product. A centred column of values near 1e154 can still have deviations large enough that their squares overflow. Mode 0 and mode 4 use raw values, so near 1e154 they overflow outright, and near 1e-160 the products underflow to zero. Correlation divides by `sqrt(vi)*sqrt(vj)` with a 1e-38 fallback, which is a fudge.

The fix is to take each column in units of a power of two, chosen in the first pass, so the stored values and their products sit near 1. Multiplying by a power of two is exact, so this costs no accuracy. The other statistics of the library already have a first pass that yields both a first mean and a scale (`meanvarimpl::FirstMean` over a `TSumPass`). I will reuse that rather than computing a max-magnitude exponent by hand here, so covariance and mean/variance agree on units. `ColumnMeans` becomes a void function, `ColumnShifts`, that fills in both means and scales. It feeds the in-matrix rows plus `n - inside` zeros for rows outside the matrix, as before. With `Centred` false only the scales are kept and the means stay 0, so mode 0 is scaled too. The progress ticks still run only for modes above 0.

`Read` and the templated `Columns` gain a scale array, and each element is stored as `x * scale[c] - shift[c]`. That means the shift must already be in scaled units, so I multiply `shift[c]` by `scale[c]` once after the first pass. Mode 4 is different. It takes differences between columns, which only makes sense in one common unit, so every column there gets the smallest scale, the one belonging to the largest column. The products are undone at the end by dividing by `scale[ci]` and `scale[cj]` separately rather than by their product, which could itself overflow or underflow. In the deviation correction I compute `s[ci] * (s[cj] / n)`, dividing before multiplying, instead of calling `DeviationProducts`.

Correlation is scale-free, so modes 2 and 3 need no unscaling. I will hand the three deviation sums and `n` to `meanvarimpl::CorrelationOf`, which gives 0 where a column has no variance. It also drops the 1e-38 constant. For mode 2 the diagonal is forced to 1.0 only when the computed value is not NaN, so a NaN from bad input is not hidden behind a clean 1.

Other code has to stay consistent with this. `TDataTable::CalcCovar` needs the same per-column scaling, and the mean/variance helpers in the data table and the integer matrix move onto the shared moments machinery. I should check that every remaining caller of `DeviationProducts` and the old shifted-sum helpers is either migrated or still correct.

Tests should compare every mode against exact sums over grid data whose values lie near 1e154 and near 1e-160, and check the ordinary offset data still matches. They should cover blocks that extend outside the matrix, where the padding is zeros. They should also include a constant column: its correlation with others should be 0, and mode 2's diagonal should still be 1. Mode 4 needs one run with columns of very different magnitudes, to confirm the shared unit gives correct squared differences.